Pressing the setup hot key (the F2 scan) in the keyboard handler should launch the setup program, qpconfig, from the program's directory and then drop the key. Today the key does nothing useful. Users need to reach configuration without leaving the app, and the setup keystroke must never reach the caller as input.

The keyboard reader already intercepts some hot keys. The screen key is swallowed, and the shell key runs whatever COMSPEC names and is never returned. The setup scan key has no comparable handling, so it probably comes back to the caller or is dropped without running anything. I want it to behave like the shell key: when the F2 scan arrives, run the qpconfig program from the program directory, wait for it, and then carry on reading. The next real key, such as F10, should be what Read returns.

I'll use the same path the shell key takes to run external programs rather than inventing a new one, and resolve qpconfig relative to the program's directory. That code still needs a look. A missing or failing qpconfig should probably still swallow the key. The test writes an executable shell script named qpconfig into the test directory and sends the F2 scan followed by F10. It then checks two things: Read yields F10, and the script actually ran, which it shows by writing "ran\n" to setup-ran.